When a recording is opened, the index currently reserves memory for the full entry count announced in the open reply, before any index block has arrived. A DVR or clip file can announce any count, so one reply can force a huge allocation or a failed open even when only a few blocks ever come. The index should take memory only for the blocks it actually loads. Slots that no block has filled yet should read as empty entries. All lookups, seeking, stepping and size estimates must behave as they do today.

Today Init assigns m_entries to entryCount + 1 default entries straight from the announced count, catching bad_alloc to return false. LoadIndexBlock then fills the vector from the top down: the closing slot at m_count holds dataEnd, and each block writes slots first .. m - 1 below the previous m_nextSlot. Every reader, including EntryOffset, EntryFlags, EntryLength, FindBefore/FindAfter, the stepping functions, EstimateSize, ResumeDistance and the public Entry accessor, indexes m_entries directly. So the memory cost is set by a number the peer sends, not by the data that arrives. A count like 0x3FFFFFF costs the whole array even if the download ends after one block.

The blocks always arrive from the last one backwards, so the filled slots are always a contiguous suffix ending at m_count. I want to hold only that suffix: m_entries covers slots m_heldFrom .. m_count, and Init starts with just the closing slot, setting m_heldFrom to entryCount. A private HoldFrom(first) grows the vector at the front before a block writes below m_heldFrom. A map or per-block chunks would also bound memory, but they complicate every random access. The suffix keeps Entry a subtraction and a bounds check. To avoid quadratic copying on long indexes, HoldFrom grows to the larger of what is needed and double the current size, capped at all m_count + 1 slots. It copies the old entries into the tail of the new vector and sets m_heldFrom to all - size. Allocation failure there makes LoadIndexBlock return false, which replaces the bad_alloc handling in Init.

Reads go through Entry. It returns the held entry when the index falls inside the held range, and otherwise a shared static kEmptyEntry, which is a default-constructed entry. That keeps the promise that every slot up to EntryCount reads as something. Writes go through a private Slot helper that subtracts m_heldFrom without checking, so LoadIndexBlock must call HoldFrom(first) before it writes the PEK_BLOCK_END slot at m - 1 or any entry below it. The bounds check against Entry(m).offset happens before that call. It reads slot m, which the previous block or Init already holds.

All direct m_entries[i] reads in this file switch to Entry. ResumeDistance needs more care: it runs std::upper_bound over m_entries.begin() .. begin() + m_count, and those iterators no longer line up with entry numbers. I'll replace it with a plain binary search on indices through Entry, keeping the same "first offset greater than clipOffset, minus one" meaning. The lastFrame read in LoadIndexBlock and the start/end reads in ComputeMasks also move to Entry. In the header, I'll expose a HeldEntries() count so a test can observe how much is held, and update the class comment to say memory follows the blocks.

Edge cases: an unfilled slot reads as an empty entry, so binary searches and EntryLength over unloaded regions see default values rather than garbage. EntryLength already returns 0 when the next offset is not larger. Entry(m_count) must still read dataEnd, which holds because Init keeps that slot. HoldFrom returns early when first is already held. The growth arithmetic uses size_t, so m_count + 1 does not wrap in DWORD.

The test should open a remote file announcing 0x3FFFFFF entries and send a single three-entry block, with the DVR repeating it so the download ends as SR_NO_INDEX after one SES_INDEX_BLOCK_LOADED. It should check that EntryCount still reports the announced number, that HeldEntries stays tiny (at most 8), and that heap growth measured with mallinfo2 stays under 16 MiB. It should also check that the block's slots read back as sent, including the block-end kind and offsets and EntryLength of 44. The closing slot should read 0xF0000000, and an untouched slot like entry 0 should read as empty, with offset 0xFFFFFFFF.